Opening and saving an album lives inside the Albums page's manager, so other parts of the program, such as the Photos page's save button and the photo renamer, have to reach it through host callbacks. They should share one album open/save facility instead. The Albums page must still show its "no album" state when an open fails, and must still record each opened album in its recent list.

Today TAlbumManager owns reading an album (ReadAlbum with its status window and busy guard), taking over pending renames, and OpenAlbum. The Photos side saves through TPhotosHost::SaveCurrentAlbum, which means other pages go through callbacks to the manager. I am moving open and save into a shared TAlbumActions object that the session's owner creates and passes in. TAlbumsPage then takes it as a constructor argument alongside the session and forwards it to TAlbumManager. The Photos page takes it too and wires btnSaveChangesPhoto to SaveAndConfirm. Because the constructor now has two required references, it no longer needs `explicit`.

Once the open logic leaves the manager, the page loses two reactions the manager probably triggered itself. The first is falling back to the empty state after a failed read, so the page connects to TAlbumActions::OpenFailed and calls ShowNoAlbum. The second is adding to the recent-albums list, so AlbumOpened, which already runs off the session signal, now calls AddRecentAlbum with the album's file name. That way every successful open is recorded, wherever it starts. I still need to check that AddRecentAlbum is not called a second time on the same path, which would duplicate entries. Tests should cover three things: a failed open leaves the page in the no-album state, opening an album puts it at the top of the recent list, and the Photos save button writes the album to disk (SavedOrder reflects it).